Every save closes a table and opens it again, and each reopening reads the index pages back from disk even when nothing has changed. With many saves in a row this repeated reading costs a lot. We want the pages a table had read to carry over a save, so a save followed by more work does not pay for those reads again. This must never show stale data. If another context or process changes the index file in between, the reopened table has to see those changes.

Today `closeTable` flushes when keeping changes and then resets each tag's index, so the page cache is thrown away. The next `d4open` builds a fresh `NtxIndex` that reads everything again. I plan to have a successful save hand the clean cache to a process-wide store keyed by path. The next `NtxIndex::open` of that file takes the cache over only if the file's identity (device, inode, size, mtime from `fstat`) and its header still match, and only within a short window.

I am keying on the file's state rather than trusting the in-process state alone, because another context, or another process, can write the file between close and reopen. The time window guards against mtime granularity. An mtime-only change might not move the identity if it lands in the same tick, so a short expiry narrows that gap. Writers in this process drop the parked entry outright. That covers `markWriting` and `NtxBuilder::write` on rebuild.

Parking has to refuse several cases: any dirty or freed node, a dirty header, an empty cache, or a file system with no identity. The base `File::identity` returns false, so other file systems simply never park. The store is capped at a few entries because each one holds a whole cache. The test parks pages, lets a second CODE4 rewrite many keys, and reopens. It then checks the seek finds the changed key at record 1 and that the table is consistent. A loop of repeated saves then exercises reuse.